Every run of the test binary prints Qt's warning about a missing runtime directory whenever XDG_RUNTIME_DIR is unset, for example in CI or sandboxed builds. This clutters test output and hides real messages. Test runs should be quiet when no runtime directory is configured.

The test main already creates a private temporary directory with mkdtemp, keeps it in ownTemp and points TMPDIR at it, so the tests never touch the shared temp area. When XDG_RUNTIME_DIR is unset, Qt complains on every run that it has no runtime folder. The fix belongs in the same place. I only act when the variable is empty, so a real session value is never overridden. I create a "runtime" subdirectory inside ownTemp, which means the existing cleanup of ownTemp probably removes it too, though I should check that this cleanup recurses.

Qt expects the runtime directory to be owner-only. Without that it warns about permissions instead, so I restrict it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner. I set the variable only if both mkdir and the permission change succeed. Otherwise nothing changes and we are back to the old warning, which is harmless. This needs a QFile include. A good check is a run with XDG_RUNTIME_DIR unset that shows no runtime warning and leaves nothing behind.